Path checks in the editor are only kept up to date by re-probing every answer once it is 750 ms old, over and over. That wastes disk and network work and lags behind real changes. The editor should notice when the folder holding a path changes and check that path again. Paths whose folder cannot be watched should still get checked from time to time. A manual Refresh should re-check every path.

Right now TBackgroundProbes keeps each answer for kLife and then probes it again while still giving the old answer. Every path costs a probe per lifetime, even when nothing on disk has changed. In OnCreate the main window only wires SetNotify to post kProbesAnswered. The probe cache has no way to hear about folder changes, and EditRefresh only calls editor_->Refresh() and ApplyScopeAccess(), so the cached answers keep their old age. I'll have the probe cache take an IFolderWatch. The probing threads start a watch on the nearest existing parent folder. Anything unwatched, like a network drive or too many folders, falls back to round-robin rechecks limited by kRecheckBudget per kRecheckPeriod.

In the window, the watch needs the same "answered" poster as SetNotify, because a change should wake the UI thread the same way an answer does. So I build that lambda once and pass it both to SetNotify and to services_.makeFolderWatch. I only call SetFolderWatch when makeFolderWatch is set, so test harnesses without it still work unwatched. EditRefresh should also call ProbeCache().Recheck(), so a manual refresh re-asks every known answer that is not already pending. A test should pin these down. A Refresh command re-queues the known probes. Without makeFolderWatch, nothing gets watched. A folder-change callback posts kProbesAnswered to the window.